When one player destroys another player's ship on the server, the kill is counted but earns nothing. The killer should gain or lose credits by the game's normal rule for credits, judged by the sides the ships fly for, so a ship of its own side costs. A kill with no killer should pay no one. The server log should show the amount.

Today onShipKilled in ServerCore clears the victim's ship and boarding state and queues the removal, plus an AI respawn for roster ships. When a killer is reported, it bumps that player's kills. Nothing tracks money, and the log line names the ship, its owner and the killer, but no amount. I want the kill to pay what a single-player kill pays. So I'll call the shared killReward from net/KillReward.h with the destroyed ship's type, whether its armour entry has berths, the ship's allegiance, and the killer's side, and add the result to a new per-player credits total. For that, placeInSystem has to give player ships an allegiance from allegianceOf(faction), as the galaxy's AI ships have. The killer's side is its current ship's allegiance. A killer whose own ship is already gone, for instance in a mutual kill, probably has no ship that findShip can return. In that case I fall back to its faction's allegiance so the kill still pays. When killer is negative the reward stays zero and no one is credited.

The log gains the amount in parentheses after the killer's name. The test should launch two Service players and one Pirate. It should check that killing the Pirate pays 1000 and that killing the same-side ship nets back to 0. Kills should reach 2. A killer-less kill should leave every player's credits untouched, and the exact log line should be matched.